The digest still runs git once for every repository it meets while mapping folders to repository roots. With many small plain repositories, that adds up to many git processes where one would do. For an ordinary repository, the root is simply the folder holding `.git`, and that can be read from the git folder. I want those roots to come without spawning git, but only where git is sure to give the same answer. Every other case is left to git, so the results of find_repo_root stay exactly as they are.

RepoRoots maps each folder to its anchor, the nearest folder holding `.git`. It caches answers per anchor in by_anchor_, and for each new anchor it asks git through git_repo_root. That means one process per repository. For a normal repository whose `.git` is a real folder, git's answer is the anchor itself, so most of those processes only confirm what the layout already shows. The risk is all the cases where git answers differently or fails. These include a worktree, a `.git` that is a file or a link, another owner, format extensions or a format version above 1, a config with quotes, continuations or includes, `core.worktree`, bare, git's environment variables, a missing HEAD, objects or refs, and a HEAD git would reject.

So I'm adding read_plain_repo_root, which returns the anchor only when all of these checks pass and returns none otherwise. Unusual configs are rejected rather than parsed, so I never reimplement git's config reading. I'm also gating it on git_ran_: the fast path is used only after one real git process in this digest has succeeded. git_repo_root gains an optional `ran` out-parameter to report that. The reason is that a machine where git is missing or broken gets none from git. If I read the folder first, I would answer where git could not. ask_root wraps the choice between the two paths.

The test has to show that reading the folder gives git's own answer. It covers clone-like configs with named sections and comments, and a detached HEAD. Then it builds a list of odd repositories, among them a garbage HEAD, a missing config, format 2, extensions, bad lines, bare, worktree, include and git links. For each one, RepoRoots must agree with find_repo_root.